The library calls std::to_chars and std::from_chars on doubles to write and read PDF reals. Some toolchains we need to support probably lack those floating-point overloads, so the build breaks there. Number output and input must keep their exact behaviour without relying on them.

Today fmt_num writes integral values through nup::put_decimal. Every other value goes through std::to_chars in fixed form with 4 digits. That keeps the separator a full stop whatever the locale, and it rounds the exact binary value the way "%.4f" does. On failure it writes an empty string and returns 0. The parser in the object code uses std::from_chars with a hand-rolled fallback for forms like "5.". Both depend on floating-point charconv, which is probably what is missing on the toolchains that fail. snprintf is the obvious alternative, but it honours the locale, so I am putting both directions in one pdf/decimal.h. fmt_num then calls pdf::format_fixed4, which returns a null end on failure, so the existing empty-string-and-0 path stays. The parser calls read_fixed, and its non-finite clamp to 3.4e38 already covers overflow.

format_fixed4 must match "%.4f" exactly, including on halfway cases where the binary value sits just above or below the tie. Tests should cover those, negatives and rounding to zero, large magnitudes, a too-small buffer, and output under a comma-separator locale. On the read side they should cover "5.", ".5", long fractions and overflow.